Both the SDL event translator and the scripted input helpers (key chords, typing, mouse moves, clicks, drags) carry their own private copy of a small function that builds a message from a code, wParam and lParam with no result set. The copies are identical. Because they are duplicated, a change to how a posted message is built could land in one and not the other, and the two input paths would then stop producing the same messages. I want a single shared way to build a posted message that both sources use. The messages each path produces must stay exactly as they are today.

In the SDL translator, an anonymous-namespace function named Make fills in message, wParam and lParam on a default-constructed Message and returns it. Every message the translator produces goes through it: WM_CLOSE on quit and window close, WM_SETFOCUS and WM_KILLFOCUS, WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_KEYMENU, WM_KEYDOWN, WM_KEYUP and WM_CHAR, mouse moves, and button down and up. The scripted-input file has a byte-for-byte copy that feeds KeyDown, KeyUp, KeyMessages, TypeMessages, MoveMessages, ClickMessages and DragMessages. Having two copies invites drift. Both are supposed to produce what the engine's window procedure expects from a posted message, so where that is defined belongs with Message itself.

My plan is a single inline MakeMessage declared right after the Message struct, in the header where that struct lives. It returns Message{message, wParam, lParam, 0}. The explicit 0 says that a posted message has no result yet. The old Make relied on the default member initialiser for result, which is 0 as well, so the behaviour is the same. This depends on Message's members being declared in the order message, wParam, lParam, result. The existing test code already builds messages as Message{WM_POWERBROADCAST, 7, 0, 0}, which fits that order, but I should check the struct declaration before relying on it. I am using the name MakeMessage, not Make, because it will sit at namespace scope in a shared header, and Make is too generic there.

The alternative would be to hoist one of the existing copies, say the translator's, into a shared source file. I don't like that because a function this small belongs next to the type it constructs. Putting it inline in the header costs nothing and keeps the link layout as it is. Another option is a constructor on Message, but that would stop Message being an aggregate. Any brace-initialisation elsewhere, like the test's Message{...}, would then depend on a constructor signature. A free function leaves the struct alone.

In this file the work is mechanical. I delete the private Make and rename each call site. The arguments stay the same, including computed ones: the downMessage + 1 trick for button-up, MouseKeyFlags() and ClientLParam for mouse events, KeyUpLParam and KeyDownLParam for keys, and the kPasteCharacter WM_CHAR on Ctrl+V without Alt. A few lines grow past the column limit after the longer name, so I will wrap the TranslateText loop body onto its own line. The scripted-input file gets the same treatment, and its one-line KeyUp and MoveMessages bodies get wrapped for the same reason. Both files must see the header that declares Message. They probably already include it, since they use the Message type and the WM_ constants, but I should confirm that the new function is reachable through the same include.

The edge cases are the values themselves. wParam is uint64_t and lParam is int64_t, and the new function takes exactly those types, so the implicit conversions at the call sites behave as before. For example, the uint32_t character code passed as lParam for SC_KEYMENU is still widened the same way. result is still 0 on every produced message.

No new behaviour means the existing translator and scripted-input tests should pass unchanged, and they are the real check. A small direct test could still pin down the helper's contract: MakeMessage(WM_KEYDOWN, some vk, some lParam) returns those three fields unchanged with result equal to 0. If someone later reorders Message's members, that test catches the silently misplaced fields.